Help texts and other numbered lists in the game layouts trust their item count blindly. Readers loop from the first item up to whatever count is written. A count of 2147483647 makes a reader walk billions of empty numbers, and a negative, missing or non-numeric count, or one smaller than the items present, silently drops items. We want an item count believed only as far as the section backs it: walk the items actually listed, including those inherited from a parent section. A count that leaves listed items out, or names items that are not there, should name the damaged layout.

Today each reader of a numbered list in a layout section reads a count key such as "item_count" and loops from 1 up to that value, looking up keys like "1_type" for each number. The cost of the loop is set by the written count, not by what the section holds. A hostile or corrupted count of 2147483647 turns loading into a near-endless walk. A count of -1, "x" or nothing at all yields zero items even when "1_type" and "2_type" are sitting right there, and nobody is told. That silence is the real problem: a damaged layout should be named as GAME_LAYOUT, the way RefuseLayoutValue already names a bad single value.

Patching each loop with a clamp would leave every reader to rediscover which numbers exist. I'd rather have one helper, LayoutItemNumbers, that takes a section and an SLayoutItems description (count key, prefix, suffix, first number). It returns the numbers of the items actually present, in order, from `first` up to the count. Loops then walk that vector, so their cost is bounded by the keys in the section, never by the count. BoundedItemCount serves lists whose items are addressed by position and only need the count held to the highest listed item. Both report through the same naming path, so the refusal text and layout naming stay uniform.

The edge cases need care in how keys are matched. "1_typeface" and "x1_type" must not count as item 1: the prefix must be exact, the number must be digits, and the suffix must match exactly unless it ends in '*'. A number too large for int32, such as "99999999999_type", must be ignored rather than overflow into some small value; with a count of 1 it is simply beyond the count and is not a fault. Gaps are legitimate: a count of 4 with items 1 and 4 gives {1, 4} and names nothing. The largest count still returns the items present but is named, since it claims items that are not there. A negative, non-numeric or missing count in front of real items returns nothing and is named. A section with no count and no items is fine. A count short of the items returns those up to the count and is named. Items inherited through `parent` must count, because the readers' lookups find them there too.

Beyond the helper, the list readers need moving onto it. The scroll window's LoadItems is one, and it should also say when an item has no kind, lacks its text, or lacks its picture. The game-window damage tests should extend to counts like IV's value library.

In this file I'll pin the behaviour with a table of cases: each builds a "[help]" section in memory, sets resourceId so the naming resolves, and checks both the returned numbers and whether GAME_LAYOUT was named. A separate test links a parent section holding "1_type" and expects {1, 2} with nothing named.